The up-down arrow pair, which has no text field, is hard to use without sight or a mouse. Screen readers get no useful name for the pair or for its two arrows, and they cannot learn the position the core holds. Keyboard users also cannot clearly see when the pair has the focus. Both arrows should show the focus while the pair has it, and screen readers should hear a name and the current position.

Today UpDownArrows is a QWidget holding two QToolButtons. It emits stepped(+1 or -1) for presses, auto-repeat steps and Up/Down keys, and it handles keys through keyPressEvent. It stores nothing about the position it controls, so accessibility tools have no value to report. Nothing in its interface names the pair or its arrows for them either. Because the focus sits on the pair widget and not on a button, neither arrow draws a focus indicator.

I am adding setAccessibleNames(name), which names the pair and labels the arrows "NAME up" and "NAME down". I am also adding a held UpDown from scene/Controls.h with value() and setValue(). The pair exposes this value to screen readers only and does not draw it. The core remains the owner of the position; the widget just mirrors it, so callers must call setValue after every change. I am overriding focusInEvent and focusOutEvent so both arrows show or drop the focus together. Tests should check the arrow names, that setValue round-trips through value(), and that focus in and focus out update both arrows.